The headless export can overlay a single camera video with --onto, but there is no way to compare several runs' in-car videos side by side from the command line. I want an export that takes one camera per run and produces one picture with the videos next to each other. This would allow drivers to compare runs visually.

Today RunProgram sends the Export mode to RunCompositeExport when Onto is set and otherwise to RunHeadlessExport. The command line now collects several --onto cameras into Cameras, each with its own sync, plus --align and --size. The dispatcher therefore needs a third branch. I put the Cameras.size() > 1 check first, so a multi-camera request never reaches the single-overlay composite path. That path only understands one video and would silently use one camera. The export itself lives in a separate side-by-side command unit, which keeps this dispatcher thin, as it is for the other modes.

The parser probably has to reject usage that mixes the two forms. The test expects a --sync placed before its --onto, --align with a single --onto, --span video, and a camera count that doesn't match the runs to all exit with status 2. A run with no camera that serves as the reference should exit with 3, and so should a sync that is out of range. A successful export should produce a video of the requested size and report each run's sync. No output file may be left behind after a failure.